The vertex stage sizes its per-point output buffers (screen vertices, coarse positions and exact positions) to the whole mesh when it is built, and today that sizing also fills every entry with a value. For big meshes where many points are always culled, this commits memory that no frame ever reads or writes. Allocation should leave these buffers untouched until processing writes them, so untouched pages are never committed.

Right now the EstagioVertices constructor calls resize(ordem.size()) on the vertices, grossas and exatas vectors. std::vector::resize value-initialises every element, so each page of those arrays gets touched and committed at construction, even though processar probably writes only the points it works out and readers only read those. For meshes with many always-culled points, that is memory paid for and never used. The classification stage's sobreviventes buffer has the same pattern: a batch uses only the front of its space.

A vector cannot give uninitialised storage without a custom allocator, and reserve does not let me index past size. So I am switching the three members to std::unique_ptr<T[]> built with std::make_unique_for_overwrite, which default-initialises. For trivially constructible types like these that means no write, so pages stay uncommitted until processar touches them. The getters return .get() instead of .data(), and the header needs <memory>. Because the storage now holds indeterminate values, any reader that uses an entry processar has not written is undefined. I need to check that every consumer of getVertices, getGrossas and getExatas indexes only points that were processed that frame. The vector API, like size(), is gone, so I also need to check other uses of these members. A test should render meshes with culled points and confirm the output is the same as before.